In the archive/folder browser, pressing the space bar on a selected item does nothing. Users expect Finder-style quick look: space should pop up a preview window showing the item's icon, name, type description and size, and pressing space again should close it. This makes checking files much faster than opening them.

Right now the table in ArchiveViewController only reacts to double-clicks and the context-menu actions. There is no key binding for quick preview, although quickLookArchiveFileAtMenu and showFileInPreviewPanel already exist. So I want a space shortcut scoped to m_ctrlArchiveTable with Qt::WidgetShortcut, so space typed elsewhere (for example in a text field) is not taken. On activation I look at selectedFileInfos(). An empty selection does nothing. If the first entry is an ArchiveSubFile, it goes to the archive quick-look path, which probably needs the entry extracted first. Anything else goes to the preview panel. Reusing those two functions keeps one code path instead of duplicating preview logic. Whether the second press hides the window depends on those functions toggling visibility. I still need to check that.

The test should cover the local-directory case. Open root/Docs, select note.txt, focus the table, press space. Then the quick look window must exist and be visible, with nameText "note.txt", kindText equal to globalGetTypeDescription for that path, and sizeText equal to globalConvertSize(1). A second space press must leave it hidden.